Several source files define small helpers in anonymous namespaces under very generic names. In the file-stream code these are the accessor for the table of open streams and the handle lookup. Elsewhere there are names such as a modulo, a clamp, a decimal formatter and a settings-byte reader. Generic names like these can collide or shadow each other when sources are compiled together, and they say little to a reader about what they do. The helpers should get names specific enough to stay distinct across the project. Behaviour must stay exactly the same.

In this file, the open-stream state lives in a FileTable that holds a mutex, the archive provider and a map from int32_t handles to shared File_Stream pointers. A function-local static pointer in Table() returns it and is never deleted, so it outlives static destructors at exit. Find(handle) takes the lock, looks up the handle and returns the stream or nullptr. File_Tell, File_Seek, File_Read, File_Eof, File_IsIdle and File_IsArchived all go through Find. File_SetArchiveProvider, File_GetArchiveProvider, File_OpenRead and File_Close reach Table() directly, under the same lock.

The trouble is the names, not the logic. Table and Find are about as generic as names get. The same pattern appears in other files: Mod, FloorMod, Clamp32, Decimal, SettingByte, IsRelativeMapSelf, kEndlessPasses, kCommonSelfBase. Each is harmless inside its own translation unit. But if sources are ever merged, as a combined or unity-style build probably does, identically named internal helpers with different signatures or meanings would clash or silently pick the wrong overload. A reader searching for "Find" also gets nothing useful. So I give each helper a name that says what it handles: Files() for the table accessor and FindStream() for the lookup. The other files get ModOrZero, FloorModWide, ClampToInt32, DecimalText, TextSettingByte, IsRelativeMapSelfId, kLabelLoopPasses and kCommonSelfIdBase.

I could wrap each file's helpers in a named namespace of its own instead. That adds a layer and qualification noise for a handful of functions. Plain renames keep the anonymous namespaces and the call sites unchanged apart from the name. The FileTable type itself keeps its name: it is already specific, and only the accessor function was vague. The public File_* functions, the leaked-static lifetime and the locking stay exactly as they are. Every use of the old names in this file has to switch together, including the scoped block in File_Close and the lock in File_OpenRead. Otherwise the file will not compile, which is at least a loud failure. ModOrZero keeps its guard that returns 0 for a non-positive modulus, and FloorModWide keeps its int64_t arithmetic, so neither rename alters results.

Since nothing observable changes, a test should only confirm that behaviour holds. Opening a path, then Tell, Seek with origins 0 to 2, Read, Eof, IsIdle and IsArchived should return the same values as before. An unknown handle should still give -1 from Tell, Seek, Read, IsIdle and IsArchived, and from Close, while Eof returns 0. Seek with an origin outside 0 to 2 should still return -1. Beyond that, the real check is that the whole project builds cleanly, including any combined build.